Two viewer test files each keep their own private helper with almost the same job. It waits for a window of a given type to appear, runs some test steps against it, and then carries on. One copy finds the window through the active modal widget and rejects it afterwards. The other scans all visible top-level windows and leaves them open. Having both invites drift and duplicated fixes. I want one shared helper in the common viewer test support that covers modal dialogs and non-modal windows such as the end splash alike. All existing search, print and preview tests should keep passing unchanged in meaning.

Today this file defines WhileModal. It polls every 10 ms for QApplication::activeModalWidget() cast to W, runs the steps, calls reject() if the window is still visible, and then waits until that has happened. The splash test file has WhenShown, which polls the same way but walks QApplication::topLevelWidgets() for a visible widget of type W and never closes anything. The two helpers differ only in how they find the window and in the closing step. That kind of near-duplicate tends to diverge quietly.

I am merging them into a single WhenShown in the shared viewer fixture header. I keep the top-level-widget scan because it is the more general lookup. It finds a modal dialog such as TfrmSearch, TfrmPrint or QPrintPreviewDialog while that dialog's own exec loop runs, and it also finds windows that are never modal. I keep the closing step, but only for widgets that cast to QDialog and are still visible. WhileModal could call reject() directly because every type it handled was a dialog; the splash is probably not a QDialog, so the cast is needed. I considered keeping activeModalWidget() for the dialog case, but two lookup paths would bring back the split I am trying to remove. The header needs QDialog and QTimer includes, and the WaitFor call becomes gui_test::WaitFor because the helper now lives outside the test's using-directive.

There are edge cases. The steps in the splash tests never left a dialog open, so adding the reject should not change their behaviour, though that is worth a check. The steps may close or hide the window themselves, so the isVisible check before reject() matters. If more than one visible top-level widget matches W, the first one found wins. For the tests here that should be fine, because each window type appears only once at a time. The poll is stopped before the steps run, so a nested event loop inside the steps cannot fire it again.

In this file, the only work is deleting WhileModal and renaming the three call sites, for search, print page and print preview, to WhenShown. Their lambdas stay as they are. Separately, the splash file's local Bitmap helper can use the shared Picture with a BMP format instead of its own copy. The existing tests are the test here: they should still report that the dialog was shown and the steps ran, and leave no dialog open afterwards.